A right click on the notification-area icon does nothing, so users have no quick way to reach the common actions from the tray. A right click on the icon should open the quick-action panel, from which they can lock, hibernate, check mail, add a shortcut or open the address book.

Right now the hotkey code only knows two things about its host window: the owner HWND and the setTrayPicture callback, which shows whether hotkeys are on or off. HkWndProc subclasses the owner's window procedure, but inside its try block it only handles WM_HOTKEY. The icon's callback message passes through with no special handling, so a right-button press on the icon gets no response from this code. I want HkWndProc to handle that message as well. The message number is the owner's to choose, and the panel is core code, so I'll have the owner supply both through HotkeyHost: a trayMessage value and a showQuickPanel function pointer. The alternative, having the hotkey code include the panel directly, would tie it to core.

Two guards are needed. A trayMessage of 0 must never match, and a null showQuickPanel must be skipped. The check should look for WM_RBUTTONDOWN in lParam. The call goes inside the existing try so that a failure in the panel does not stop the message from going on to the previous procedure. The owner still has to fill in both fields before the first registration. A test should confirm that only a right-button press on that exact message opens the panel, and that every message still reaches PrevWndProc.